The MySQL statement API can only bind parameter values and execute them in one call. It also has no way to read one column of the fetched row in pieces from a given offset. Callers need to bind values ahead of a later execute and to read large column values in chunks. Both should behave the same way in the direct variant and in the client-library variant.

In the base TMySQLAPI, mysql_stmt_fetch_column only raises NotSupported. Parameters get to the server only through StmtExecute, which binds and executes together. I am adding two virtuals. StmtBindParams stays NotSupported in the base, and the client and direct variants override it. StmtFetchColumn gets a real default in the base. It is built on StmtGetLengths and StmtGetColumnPtr, so any variant that already fetches rows gets it without further work. The default asserts that the index is below the number of lengths and sets copied to 0 first. It returns 0 with nothing copied for NULL or when the offset is at or past the value's length. Otherwise it copies min(length, remaining) bytes.

The client variant can call the library's fetch_column for byte values. It falls back to the base for temporal, non-blob and NULL columns, because the library writes those at full size. The direct variant also needs a mysql_stmt_execute that sends the bound values. Tests should check that a count mismatch gives 2030. They should read a column in pieces from offsets 0, 2, 5 and 6, where offset 6 gives empty. They should also read a numeric column whole, in both variants.